Today the program's entry point ignores the command line. Asking for help or the version still opens a window, and there is no way to turn on debug output at start. The main window also cannot keep a list of recent files in the program's settings, cannot name the settings file in its about box, and never checks for updates. In builds that can update themselves, a process started by an update has nowhere to finish installing it. I want the terminal answers, recent files, settings-file name and update check connected at start, without a display for help or version.

Right now main builds the TTesselApplication straight away from argc and argv, then runs the password self-check and installs the embedded fonts. FoundationHooks fills the window hooks for captions, key translation and error messages, among others. The hook struct is gaining ReadRecent, WriteRecent, SettingsFile and CheckUpdate. Production has to supply real versions of these, or the window gets empty functions. PlainHooks gives safe defaults for tests but leaves CheckUpdate unset, so the window probably has to check that hook before calling it.

The command line has to be read before the application object exists. Creating it may open a display, and --help or --version must work on a terminal with no display at all. So I read the start options first. I print the help or version text with fputs to stdout and return 0. If debug was asked for, I turn on debug output before anything else runs. Parsing inside the application object would be simpler, but it would fail headless.

Finishing an update follows the same reasoning. It has to run before any window, so it goes in the TESSEL_SELF_UPDATE block right after the options. I call ProgramCommandLine first so the parser is set up. I then switch on CompleteUpdate: Ended returns 0, Failed returns 1, and StartGoesOn lets normal start-up continue. A switch with no default lets the compiler warn if another outcome is added later.

The recent-file and settings-file hooks read through SettingsStore at each call. The update hook turns ProductGUIDText into a GUID and calls CheckUpdate only if that text parses. The includes for it only apply in self-updating builds, so they sit behind the same macro. Tests should cover three things:
- help and version exit before any display opens;
- the three update outcomes map to their exit codes;
- recent files written through the hook come back newest first from the store.